TsEdit carries two pieces of logic that other skinned controls need too. It has its own code that makes the bound label follow the edit's moves, size, visibility and enabled state. It also has an inline test for whether an SM_SKINCMD message comes from its own skin manager. Any other control with a bound label would have to copy both. This behaviour should live in one shared place, so every control with a bound label acts the same way and TsEdit gets simpler.

At present TsEdit::FollowWithBoundLabel takes the label from boundLabel_.Label() and returns early when there is none. For WM_SIZE and WM_MOVE it repositions the label. For CM_VISIBLECHANGED it copies Visible() to the label, and for CM_ENABLEDCHANGED it copies Enabled(). It ignores every other message and finishes with boundLabel_.AdjustPosition(). WndProc calls it after TEdit::WndProc on both paths: the unskinned early return and the normal skinned path. HandleSkinCommand works out `own` by hand: LParam must be non-zero and, cast to TsSkinManager*, must equal skinData_.GetSkinManager(). None of this is specific to an edit. It belongs to the bound label and to the common data.

I'll move the follow logic into TsBoundLabel::FollowOwner(const TMessage&) and call it from both places in WndProc. I'll drop the private method and its declaration from the TsEdit header. The ownership test becomes skinData_.IsOwnManager(message.LParam), which still has to keep the zero check. Inside the label class, FollowOwner needs the owner's Visible() and Enabled(), so it must reach the owning control, probably through the common data. It also has to handle a missing label the same way as now. Tests should check that a move or resize repositions the label and that hiding or disabling the edit is mirrored on the label, with and without an active skin. They should also check that an edit without a label sees no change, and that a zero LParam never counts as its own manager.